The grid check in the parameter reader cannot be trusted for huge inputs. Each node count may be as large as an int allows, and the product of three such counts can go past 64 bits. When that happens, a grid far over the 2147483647-node limit can slip through, and later sizes and allocations are built on a wrapped number.

The run should refuse any grid whose true node count is over the limit, with the usual message. Every array the run allocates should also be weighed against the arrays it already holds. That way the run stops with the group's allocation message before it asks for memory it cannot have.

Today `form_grid_sizes` first refuses any axis below one node. It then computes `p.nxy` as a 64-bit product of `nx` and `ny`, multiplies that by `nz`, and compares the result with `kMaxPatternIndex`. The first product always fits in 64 bits. The second does not have to: three counts near 2^31 multiply to about 2^93. Signed overflow is undefined, and in practice it wraps. A wrapped value can be small or negative and pass the `> kMaxPatternIndex` test. The comment promises at most 2147483647 nodes, but the code cannot keep that promise for every valid input.

I could reorder the arithmetic, for example check `nxy` against the limit before multiplying by `nz`. That patches one spot, though, and the same pattern appears elsewhere: `npat`, `nmp`, `nmp * nmp` cells in the model, and `nuniq * ncat` class counts. Instead I use the overflow-aware size type that the common sizes header provides, and that other files are switching to. Its product is checked at every step, and I ask whether the result is `at_most(kMaxPatternIndex)`. Only after that passes do I take `value()` for `p.nxyz`. I keep computing `p.nxy` as a plain 64-bit product, which is fine because it is bounded by the already-checked total. The "at least one node" check stays first, so the checked product never sees a zero or negative factor, and the refusal text " has more than 2147483647 nodes" stays as it is.

The second need is memory. `allocate` now takes the run's memory plan and a checked count. It records each array, stops with the group's text if the arrays no longer fit together, and otherwise allocates as before. `FrontEnd` gains an `arrays` member, so every allocation in this file must pass `front.arrays`. That covers the four class arrays in `allocate_class_arrays` and the lookup, image, index grid and keys in `build_lookup_and_grids`. The plain counts here are an `int ncat`, a 64-bit `range`, `p.nxyz` and `p.npat`. They must convert into the checked count, so I still need to confirm that the conversion is implicit for both int widths. The `range` value is already refused above 2147483647 before its array is made, so it is a non-negative, bounded count.

The local `refuse_below_one` only ever checked a lower bound of 1. Another reader now also needs iterations to be at least 0. So I drop the local helper and call the shared `require_at_least` with an explicit minimum for the column and the class count. The current text is "ERROR: <what><value> is below 1". I need to check what the shared helper prints, so that any change in the wording for these two cases is deliberate. As before, the refusal comes after the echo.

Other callers must follow the new `allocate` signature. The model allocation needs the plan passed in, and the distinct-pattern and class-count allocations need the front end or its plan. The template-size code drops its own power loop in favour of a checked power. Those pieces belong to this same effort, and any caller I miss will fail to compile, which helps.

Tests should pin down several cases. A grid with all three counts at 2147483647 must be refused with the node-count message instead of being accepted. A grid of 2147483647 by 1 by 1 must be accepted. A grid one node over the limit must be refused. A column or class count of 0 must be refused with the shared helper's message, after its echo. A run whose combined arrays exceed the machine's memory must stop with " Allocation failed " and the group number, rather than crash.